Long-lived LibreOffice instances used for conversions keep running no matter how many documents they have handled, and over time they slow down, leak memory or start misbehaving. We want each instance to be retired and replaced after it has processed a configurable number of documents, with the old process actually gone. The limit should be settable through the environment (TESSARIX_OFFICE_RESTART_AFTER) so tests and deployments can choose it.

Today the test harness starts its own instances by setting TESSARIX_OFFICE_INSTANCE and exercises replacement only when an instance is killed or stops answering in time. Nothing retires a healthy instance, so one writer process serves every document for as long as it lives. The real change belongs in the instance management code, which probably needs a per-instance document counter that is checked after each open or close. Once the count reaches the limit read from TESSARIX_OFFICE_RESTART_AFTER, the instance should be shut down and a fresh one started for the next request. I prefer counting documents over a wall-clock age because the wear comes from work done, not time spent idle, and because a count is deterministic in a test.

For the test I fix the limit to a small kRestartAfter of 10 in main, before any instance starts. I open one document, record writerPid(), then keep opening and closing three.docx until the pid changes. The loop is capped at twice the limit so a missing restart fails instead of hanging. Each open still has to report 3 pages, so a restart must never break a conversion. Since one document was opened before the loop, I allow up to kRestartAfter + 1 loop iterations to absorb an off-by-one in where the counter ticks. The test also checks that /proc/<first pid> is gone, because a restart that orphans the old process is a leak, not a fix.